The helper program that drives random postings and direct store writes depends on a process-wide store slot, which it fills at startup and reads back later. That global slot is going away, so the helper has to hold its own store. It must hand that store to the record file, the assignment list, the posting context and the direct-write branch. Its postings should still be journalled as coming from the window front end. The "ready" signal, the random choices and the failure handling should stay as they are.

Today the helper calls setQuorStore with the store from openStore. It then default-constructs Tmaskfile and TAssignmentFile, which probably reach the store through quorStore(). The direct-write branch fetches quorStore() again before inStoreAccess. postStandards takes the file, the assignment form store, the item list and the choices, and nothing in this program says which front end the journal should name. With the slot, quorStore and setQuorStore removed from the store code, none of this compiles, and the dependency was hidden anyway.

I keep the opened backend in a const unique_ptr and bind a TStoreBackend reference to it. I build a TQuorBuchung over that store and pass the store to Tmaskfile and TAssignmentFile. postStandards now gets a target that holds the file, the form store, the items, a lambda returning the posting context, and frontEnds::Window, because this helper stands in for the window. The store tool passes frontEnds::Tool. The else branch reuses the same reference instead of fetching its own. Declaration order matters. The unique_ptr comes first, so it is destroyed last, after the posting context, the file and the assignment list that hold references into it. The lambda captures posting by reference, and posting lives for the whole loop, so that is fine.

The "ready" line must still come only after the store is open, since the driving test presumably waits on it before it interrupts the helper. A test should check that postings made here land in the journal under the window front end. It should also check that direct writes and postings go to the same store. The sibling benchmark program needs the same rework.